The manifest fetcher's overall time limit runs on a real QTimer. That means the tests for it must sit through real seconds and can only check elapsed time within loose bounds. It also means the fetcher ignores the application's clock, which other components such as the sync folder and animation host already take. The total limit should be counted on the application's clock, so a test can move time by hand and check that the fetch ends exactly when the limit is reached and not a moment before. The idle limit belongs to Qt's transfer timer and can stay on real time.

Today ManifestFetcher::fetch arms a single-shot QTimer named `total` for `settings.totalTimeout`, connects its timeout to `fail(UpdateFailure::unreachable)`, and stops it once the reply finishes. The test that covers this, GivesUpAfterTheIdleAndTotalLimits, runs a server that trickles bytes every 50ms with a 900ms total limit. It then asserts only that the fetch failed as unreachable and took between 850 and 5000 real milliseconds. That is slow, it can be flaky on a loaded machine, and it cannot show that the limit is neither early nor late. The root of the problem is that the fetcher has no notion of time apart from Qt's timers.

I want the fetcher to take a DewlightPlatform::Clock& in its constructor, next to Settings, and arm the total limit with `clock.after(...)`, converting totalTimeout to seconds as a double. It keeps the returned Timer and cancels it where `total.stop()` used to be. I considered keeping a QTimer behind an injectable interval, but that still needs real time to pass. Other parts of the project already run on Clock/FakeClock, so this follows their pattern. The idle limit is Qt's own transfer timeout inside QNetworkReply, and I can't drive it from our clock, so it stays real. The comments should say so, so nobody expects FakeClock to move it.

The coroutine frame copies `settings_` so that nothing of the fetcher is touched after the first suspension. The clock reference needs the same treatment: I bind it to a local at the top of fetch. The header comment says the clock outlives every fetch. A cancelled Timer probably ends on a later event-loop turn, so the test fixture's TearDown has to run `runUntilIdle()` before waiting for threads. Otherwise a stray cancelled timer would linger into the next test.

Every caller needs a clock now. SiteUpdateFeed is constructed with one in the test, so its constructor changes too, and the production code that builds it needs the system clock passed in, which still needs a look. For tests that aren't about the total limit, I'll use a static FakeClock that never moves. Then only the peer and Qt's idle timer can end those fetches.

For the new test, a server writes headers for 1000 bytes plus two bytes of body and then holds the connection. The idle limit is set to 60s so only the total limit of 900ms can end it. After the request arrives, I advance the clock by 0.9 minus a microsecond and check that the task isn't ready. Then I advance the last microsecond and wait for the task, which should fail as unreachable with no pending sleeps left. This depends on FakeClock meeting a deadline on an advance of exactly the delay, which another test pins down with fractional steps. The idle test keeps its real-time bounds, along with the steady slow answer that is read whole.

One more simplification: the redirect case used `QTest::qWait(50)` to give a followed redirect time to arrive. A followed redirect would be requested before the reply finished, so by the time the fetch returns any second request would already be there. I can drop the wait and assert the request count directly.